The kernel's socket count is read from /proc/net/sockstat and sockstat6 at every poll. It is parsed with sscanf, which costs more than this hot path should now that polls can do their lookups without the collector's thread. The parsing also cannot be unit-tested on sample text. It should be cheaper and testable, with the same results.

Today `InUse` preads the file into a buffer and uses strstr to find the label. It rejects a match that is not at a line start, then runs sscanf with " inuse %llu". That parse runs on every poll, and polls may now look up few known sockets themselves, so I want it cheap. I also can't test it without a file descriptor. I'll move the text handling into a pure function that takes the text and the label, declared next to `WireBytes` in the header (which needs <optional>). `InUse` keeps the pread and hands the buffer to it.

The hand parser keeps the line-start check. It then requires exactly " inuse " after the label and at least one digit, and accumulates digits until the first non-digit. That is stricter than sscanf, whose space skips any whitespace, which is fine for kernel output. Tests should pin down the TCP, UDP and TCP6 lines, a label found only inside another line, a line without inuse, a non-digit count, the largest uint64 value, and empty text.